When `--save-last` is given and packets cannot be written to the last-packet files, nothing reports it. The disk may be full, the file size limit may be reached, or permission may be denied. orvanel-cli's final losses line counts receive failures, kernel drops, rows not listed and interface interruptions, but not packets that failed to save. The metrics do not show them either. A user can believe the files hold every packet when they do not. Save failures should be counted as a loss next to the others: on the final stderr line, in the metrics, and in the dialog's ERROR count.

Today RunLiveCapture builds a CaptureSession from the counters, the capture options, the rows, the save directory and the conversation table. It wraps that session in a CaptureLosses that knows only about the session and rows not listed. At the end it formats one stderr line itself, listing the four existing loss kinds from the Losses value. MetricsText is called with the counters, rows listed, kernel drops and interface interruptions. Nothing along this path carries what happened to the writes into the save directory. A failed save is therefore invisible in all three places.

The count has to live somewhere the session can add to and the losses reader can read. I'll give RunLiveCapture a SaveFailures reference from its caller. main already owns one, built with a callback that tells the first failure once. I'll pass its address into CaptureSession and the reference into CaptureLosses, which then fills Losses.notSaved. The count could instead sit inside CaptureSession. That would not work, because file reading (FileReading in the dialog) saves packets too, and both paths have to feed one count per program run. That is why the caller owns the object and lends it out, instead of each session keeping its own.

The losses line gains a fifth field, "%llu not saved". I'll move the formatting out of RunLiveCapture into a PrintLosses function that takes a Losses. The file-reading path in main probably wants the same final line, and one function keeps the wording of both paths identical. The line is still printed before the stdout flush and before rows.Finish. The comment already says it is printed even when the output failed. notSaved is a 64-bit count and is cast to unsigned long long like the other fields. The metrics lambda passes saveFailures.Packets() to MetricsText. That means MetricsText's signature and the text it emits need a look in their own file, probably as a new counter line.

There are some edge cases. The metrics lambda may run on the metrics server's thread while the capture thread records failures, so SaveFailures has to be safe to read concurrently. I should check that Packets() does that, probably with an atomic. When `--save-last` is not given, the session writes nothing and the count stays zero, so the line reads "0 not saved". Losses::Total wraps notSaved into 32 bits like the other fields, so the dialog's ERROR keeps its wrapping behaviour. The declaration of RunLiveCapture in its header, and PrintLosses's declaration, have to change along with main's call.

A test should do three things. First, force a save failure, for example a save directory that stops accepting writes. Then check that the final stderr line reports the exact number of packets not saved, and that the one-time message was printed once. Second, check that the metrics text exposes the same number. Third, check that with no failures the field reads zero and the other four fields print as before.